String lookups in LangStrings take a bare int id, so any integer, such as an error code, a button number or a report header, can be passed where a string id is meant. Callers and tests use magic numbers like 157 or 490. Lookups should take a typed string identifier, so that mix-ups are caught at compile time and call sites read by name.

Today LangStrings::entry, text and number all take an int id. entry does a lower_bound over kStringTable, comparing the id to each entry's int id field, and text picks the column for the active language. Since the parameter is a plain int, nothing stops a caller from passing an outlet number or an unrelated code. The frontend error vectors and model accessors like reportHeaderText also pass ints around. I am switching the parameter to the Text enum. Inside entry I cast back to int once, so the table and its lower_bound comparison stay keyed by int and the table does not need rewriting.

This test file loops over raw table ids and calls text, number and entry with them. Those calls now need an explicit static_cast<Text>. The failure messages still stream the raw int id, which keeps diagnostics readable. The tests should still check that each known id gives the right column per language, and that the English and Esperanto columns stay plain ASCII.